Song cells are now held as UTF-8 rather than Windows-1251, but the album and title columns that search matches against are still lowered one byte at a time as if they were Windows-1251. Case-insensitive search over albums and titles is therefore wrong for anything beyond plain ASCII: Cyrillic, Greek and accented names no longer match across case, and multibyte characters can be mangled. Album and title search should ignore case for text in any script again, working on the UTF-8 the library now stores.

Today LowerCells sums the byte sizes of every cell first and fixes each row's start offset from those sums. It then writes each cell through text::LowerByte into a buffer of exactly that size. The design assumes that lowering never changes length, which holds for a single-byte code page. With UTF-8 cells, LowerByte's Windows-1251 mapping sees lead and continuation bytes as Cyrillic letters and probably rewrites them into different bytes. Real uppercase Cyrillic or Greek is never lowered either, so a lowercase query misses it.

I want the columns built with the same search fold the query side uses, so I am switching to text::AppendFolded from the new search_fold header. Folding UTF-8 can change byte length, so the offsets can no longer be worked out beforehand from raw sizes. Instead I fold each row into a scratch std::string and record its start as that string's current size before appending, then set the final start after the last row. The raw-size pass is still useful, but only to reserve capacity, with some slack because folding seldom grows text. At the end I resize column.text and copy the string across, so I do not depend on what container TextColumn uses. Because these are no longer just lower-case, I am renaming the members and the accessor to folded_album_, folded_title_ and FoldedColumn, and updating the header comments to match. Every caller of LowerColumn needs to move to the new name. Whatever folds the query must use the same fold, and I still need to check that.

Tests should cover several things: rows whose folded length differs from the raw length, with every start offset still correct; an uppercase Cyrillic album matching a lowercase query; empty cells; and nullptr returned for cells other than album and title.